The manual viewer decodes all of its pages when the program starts and keeps them in memory for as long as it runs, whether or not anyone opens it. That memory comes from the picture budget it shares with the skin. The pages should be read only when the manual is opened and released when it is closed, so that a closed manual holds no pictures. On reopening, it should show the page last viewed, and any page file edited in the meantime should be picked up.

Right now the ManualWindow constructor calls load_pages with the settings, the error presenter and a budget. If no budget is passed, it uses one local to the constructor. All kPageCount pages get decoded up front, and any decode error is reported during construction. Because load_pages runs only from the constructor, the settings and the presenter are never stored. To load later, the window has to keep its own copies of the settings and the error presenter, plus a budget pointer. That pointer refers either to the shared budget or to a member-owned fallback, since the fallback can no longer live on the constructor's stack. I will make loading idempotent with a flag, and trigger it from both open() and showEvent, so a plain show() gets pages too. Releasing happens in hideEvent, which nulls each Manual_Page_Image, clears im_page_top and hands the Manual owner's share of the budget back to the skin. It only does this for non-spontaneous hides, so a minimise or a system-driven hide doesn't discard the pages. Manual_Page is not reset, which keeps the page last seen. Errors now come at the first open instead of at construction.

The surrounding code is adjusting as well: the window holder will probably create the window lazily, so its constructor work moves out of start-up. The tests should check that constructing the window reads nothing and reports no errors, and that after open() the pages are loaded and the broken-page error appears. After Escape, the pages and the top picture should be null. A page rewritten while the window was closed should show its new size on reopening, at the same page.